When the application stops while the modem has gone mute, the stop sequence still sends each of its commands and waits the full timeout for each one. Shutdown gets slow. Once a stop command goes unanswered, the remaining stop commands should be skipped so the stop ends promptly and the port is closed.

Today SendCommand refuses to send only when the object is being destroyed, the port is closed, or the port has faulted. WaitAnswer returns false on a timeout, but nothing remembers that. During a stop, each command in the disconnect sequence writes to a silent modem and waits again. I want a flag, StopUnanswered, that records a stop command which got no reply. When it is set, SendCommand returns false without writing. The flag is cleared by any send made while not stopping, so an earlier stop does not affect later sessions.

The flag is set only on a plain timeout. An "ERROR" reply counts as an answer, because the modem is alive. I also leave it alone when WaitStopped() is true, since that wait ended for another reason and not from silence. I probably still need to check how WaitStopped behaves. The test puts the simulator into silent mode after the modem is online, then disconnects. Only the escape and one AT^SISC=1 should reach the modem, and the port should end closed.